This source file breaks the project's formatting conventions. The header that matches this file is not the first include, and the user suite initializer wraps in a way the formatter would not produce. The file should match formatter output so format checks pass and diffs stay clean.

Right now the file includes "host/Utf8.h" and "host/suites/Bridge.h" ahead of "host/suites/StringSuites.h". That header probably declares what this file implements, and the usual clang-format convention puts the main header first, which also shows whether it compiles on its own. The userSuite aggregate initializer is packed onto one long line, with realToString wrapped to a second line. An aligned-column formatter lays it out as two rows with the entries lined up: cancel, updateProgress, setProgressText, closeProgress, then stringToReal, nullptr, realToString.

This is a formatting pass only. The include set stays the same, and the initializer keeps the same seven entries in the same order, with nullptr still in the sixth slot, so the suite's layout and behaviour do not change. Moving StringSuites.h to the top could expose a missing include inside that header, so I'll build to confirm it still compiles on its own. Beyond the build, the check that matters is that running the formatter over this file produces no further changes.